Saving the text log while a save is already running freezes the log's spool: new lines pile up in memory until the save ends, a clearing has to wait, and callers must bracket the save by hand. Saving a long log should capture the log exactly as it is when asked, then write it in the background while lines keep arriving and clearings happen normally.

Today TextLog hands out SaveTo plus a BeginSave/EndSave pair. BeginSave flushes the spool and sets saving_. Lines that arrive meanwhile go into heldLines_, and a ClearLines during the save drops the held lines and sets clearAfterSave_. EndSave then replays all of that. For a long save, memory grows with every held line. Only one save can be in flight, and it depends on the caller pairing the calls around a blocking background run. Recordings and logs are now to be offered through a queue of background writes, so a save can outlive the call that started it, and the bracket no longer fits.

I want the log to produce a self-contained write job instead. It flushes the spool, notes its path and bytesWritten, and returns a function that copies only those bytes with CopyFileAtomically. Lines added later only land after that offset, so the log never has to pause. The job holds the spool through a shared_ptr whose deleter calls Remove, so the file lives until the last holder lets go, and the destructor can go back to the default. If ClearLines finds the spool still shared, it drops its own reference rather than truncating, and the next line starts a fresh spool. If the flush fails, the spool is marked failed. Without a spool, the job writes a shared copy of the shown lines.

Tests should pin down several things. Lines appended after the job is made are absent from the saved file. Clearing while a job holds the spool leaves that job's output intact and sends new lines to a new spool. The spool file disappears once both the log and the job release it. The fallback path writes the shown lines. The callers of the old pair and the bench still need to be moved to the new background write.